The Window menu has no way to open a document's object hierarchy. The hierarchy template exists but builds no real tree view, so users cannot browse the molecule's data model next to the 3-D view. I want a "New Hierarchy Window" entry on the Window menu. It should be enabled only while a document is active. It should open the hierarchy for that document, or bring the existing one forward instead of making a duplicate. It should then lay the tree out as a narrow column on the left with the 3-D view filling the rest. If any step fails, the user should get a message.

Right now the main frame's menu table gives the Window menu only "New Window". Its handler, OnWindowNew, asks the active child frame's template for another frame of the same kind. The hierarchy resource (200) in DocTemplate::Create is built with a default ViewMaker, so even if something asked for it, no tree would appear. Two pieces are missing: a view for template 200, and a command that reaches that template from any active document, whatever kind of frame is focused.

The command cannot reuse OnWindowNew's approach, because the active frame is usually the 3-D view and its template is the wrong one. The main frame has to hold the hierarchy template directly. I'll add a setter that the application calls after building its templates. The templates are pushed in the order 129, 200, 126, so index 1 is the hierarchy template. The frame keeps the pointer weakly and allows it to be null, because tests or partial setups may never call the setter. The handler is wired through OnCommand with id 32771, and the update handler enables it only when GetActiveDocument() is non-null.

To find existing windows I'll write a small templated FindViewFrame. It walks m_mdiArea's subwindows, dynamic_casts each to CChildFrame, checks that the frame's document is the given one, and dynamic_casts frame->widget() to the wanted view type. That lets one helper locate both the CDMTreeView and the CViewerView for a document. If a tree already exists I won't create another; I'll just show the Tree Tools bar again, since the user may have hidden it. If none exists and the template is missing or CreateNewFrame returns null, I'll show "Unable to create a DataModel Frame!" and stop. After that I look the tree up again rather than trusting the creation result. If it still isn't found, "Unable to locate the Hierarchy View!" covers that case.

For the layout I'll use the MDI viewport's size, which is the client area minus the docks, status bar and menu bar. The tree goes from (0,0) to (200, height-4). The document's 3-D view, if it has one, goes from (200,0) to (width-4, height-4). Both are shown normal first, because setGeometry on a maximized subwindow would be overridden. A document with no 3-D view still gets its tree placed.

Teardown needs care. Hierarchy views report their creation and destruction back to the main frame through OnHierarchyViewCreated and OnHierarchyViewDestroyed. If the base class destroys the subwindows after CMainFrame's members are gone, those callbacks would land on a half-destroyed object. So the destructor deletes all of m_mdiArea's subwindows explicitly after disconnecting activation. Elsewhere the old displayBondsInHierarchy app member moves onto CDMTreeView as a static, and the settings code and its test follow. The settings test resets the static afterwards so it doesn't leak into other tests. I'll also add tree-mode state on the frame for what clicks in the views do.

Tests should check several things. The command is disabled with no active document. Invoking it twice leaves exactly one tree frame for a document. With no template set, it reports the creation message and makes no frame. After it runs, the tree sits at x 0 with width 201 and the 3-D view starts at x 200. Destroying the main frame with a hierarchy window open should not crash.